Resolving the ports named on the command line always lists the system's serial ports first, even when every name is a device path and no COM number is used. That listing is wasted work. It should happen only when some name actually refers to a COM number.

Right now resolvePorts calls currentComPorts(lister) once, up front, before it looks at any name. For each name, comNumber decides whether it is a COM number; if so, the device comes from the listed table at number - kFirstPort, and otherwise from devicePath(name). When every name is a plain path, the listing still runs and its result goes unused. I want to defer it by holding the table in a std::optional and filling it the first time comNumber returns something other than -1. Filling it only once keeps the current behaviour of a single listing per call when several COM numbers are named.

Two things must stay as they are: the duplicate-device check, and the at() bounds behaviour on the table. A test should use a counting lister and pin down three cases: no listing for path-only names, exactly one listing for mixed names, and the same resolved devices as today.